The source doesn't consistently follow the project's formatting rules. Some conditions are wrapped early and others run well past the column limit. Short functions sit on one line, and a few single-statement if/else branches are laid out in ways the formatter rejects. As a result, running the formatter over the tree produces churn in unrelated reviews, and a formatting check can't be enforced. The wanted outcome is a codebase that the formatter leaves untouched, with no change in behaviour, so formatting can be checked automatically from now on.

In WorkbookBuilder::Append and Finish, the layout doesn't match what the formatter produces at the project's column limit. The "too much text" guard is split over two lines even though it fits on one. The renumber lambda's body and the Charge call each run past the limit on a single line. The de-duplication loop in Finish puts its else branch on its own line. None of this affects behaviour. It only means a formatter run rewrites these spots. The same drift probably exists across the project: short one-line functions, wrapped parameter lists, initializer lists, and an empty line after private:.

I'm letting the formatter's output decide the layout rather than hand-picking a style. Hand edits would drift again. Some data tables are laid out for the eye, such as the function table and the token-id enum. Rather than let the formatter reflow those, I'm fencing them with clang-format off/on so the formatter skips them. That is the only change that isn't whitespace. Everything else should be a pure reflow. The conditions, casts, error kinds, messages like "too many cells" and "too much text", and the early returns must stay identical. That includes the index != kNoText && index >= part.m_textBase test and the arithmetic in renumber.

The main risk is an accidental edit slipping in among the reflows, such as a dropped brace or a changed operand. A diff with whitespace ignored should show nothing except the clang-format fences. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.